The modulation-config screen tests carry their own copies of the widget lookups: finding the screen's frame window by title, then its client, then the newest child of a given id. Other function-generator screen tests need the same lookups. The wanted outcome is one shared lookup, so each test stops keeping its own copy and all screen tests stay consistent.

Today clientOf walks rig.widgets() for a FRAMEWIN whose text equals kFrame. It then returns the first widget parented to that frame's handle. screenWidget calls clientOf and scans again for the last widget whose parent is the client and whose id matches, so the newest one wins. This logic is generic apart from the frame title. The cleanup elsewhere is moving screens onto shared colours such as screens::kGreyed and a shared TableView header, so the test helpers should follow the same way. I'll include funcgen_probe.h and turn both helpers into one-line forwards: funcgen_test::clientOf(rig, kFrame) and funcgen_test::childOf(rig, kFrame, id). The local names stay, so existing call sites here need no edits.

I still need to check that the shared helpers keep the exact semantics: first child for the client, last match for the child, and nullopt when the frame or client is missing. A test can pin this down by recreating a widget with the same id and expecting the newer handle back. It should also expect nullopt before startModulation has opened the frame.